When the editor offers to recover unsaved changes from a previous session, pressing Escape or closing the question box counts as choosing 破棄, and the user's recovered work is deleted. Dismissing that question should not pick either answer. The user should have to press 復元 or 破棄 explicitly.

Today AskQuestion always makes the last button the escape button. So Escape or the window's close control answers with the last index. If nothing was clicked, it falls back to the last index as well. For most questions that is the right "cancel" convention. In OfferRecovery, though, the last button is 破棄, and after asking, the orphan is discarded whether or not it was restored. A casual Escape therefore throws away the user's work. Reordering the buttons would only make Escape mean 復元 silently, which is also wrong. Both answers act on the file, so there is no harmless default.

I'll add a defaulted parameter, escapeAnswers, so existing callers keep their behaviour. When it is false, I skip setEscapeButton. QMessageBox then ignores Escape and the close request, because it has no escape button. OfferRecovery passes false. The answerer seam stays as it is. A test should open a real box, press Escape and call close, and check that the box is still visible. It should then click 復元 and expect index 0.